Every module keeps its own small helper for reading a host variable's current value, under different names such as look, look_up and lookup, in three slightly different forms. I want one shared way to read a variable's value, so the modules stop duplicating this code and cannot drift apart.

Right now each module defines a private helper that calls host().lookup_var on a ModuleVar and returns its value. There are three variants. One takes an existing record. One first writes a new id into a shared record, for records reused across ids such as the receiver frequency and course records. One builds a temporary ModuleVar from a bare id. In this file the helper is lookup(u32), used by faulty_needle and faulty_text. I'm adding three read_var overloads next to host() in the frame header, one per variant. Each module then drops its local copy and calls frame::read_var, so every module reads a variable's value in just this one place.

The id-only overload must still build a fresh record for each read, as lookup does now. The shared-record overload must set v.id before the lookup. Behaviour shouldn't change, so tests should confirm the same values come back, including from faulty_text's branch on kFaultText.